Today the signature findings only say whether each signature is valid or not. That lumps together a damaged signature, a file altered after signing, and a sound signature whose signer isn't trusted. Users need a graded state with the reason in plain words. Trust failures should be worded by us, not given as raw OpenSSL text. Names, reasons and times read from the file should also be shown safely, with times in local time.

The header now offers only DescribeSignatureCheck and DescribeSignatures. The heading per signature just says valid or not. In the implementation, a chain failure returns check.trustDetail verbatim, which is OpenSSL's own wording. I want an ordered state instead: Broken, Changed, Untrusted, Trusted, worst first so callers can compare them. StateOfSignature derives it from the check. ChangesAfterSigning lists what changed after signing; today that is only the count of bytes appended after the signed range. SignerDistrustText says why the signer isn't trusted. SignatureStateText joins the state with its why or what. These are separate functions rather than one big string so the stamping window's new signatures panel can use the pieces. The verifier's printout keeps using DescribeSignatures.

For the wording I map chainError codes to our own sentences and keep OpenSSL's text only as a trailing detail. An unknown nonzero code gets a generic sentence with the number, and zero gets one without. Text taken from the file goes through an escaper, so control characters and U+2028/U+2029 can't steer a terminal or break lines. Tests should cover each state, the untrusted wording for an expired certificate, and that a newline inside a signer name is shown escaped.